When I export the ratings table to an Excel workbook, every cell arrives as text. The number column, the credit column and the date column cannot be sorted numerically, summed or filtered by date, and Excel flags them as "numbers stored as text". Cells whose text really is a whole number or a full date should become real numbers and dates, with the date shown at the same precision it had. Anything else must stay exactly as written: leading zeros, very long digit strings, dates without a year, and the header row.

Today writeWorkbook sends every cell through worksheet_write_string. The header row gets the bold format, and the comment and follow-up columns get the wrapped format. Each cell is first trimmed by withinCellLimit, and cutCells counts the trimmed ones. The readBack test even asserts that the only cell type in the workbook is "s". So the numbering in column 0, the credit in column 4 and the date in column 7 are all strings, and a spreadsheet cannot sort or total them properly.

I'll pull the per-cell write into a lambda, writeCell. Below the header row, it tries a typed write for those three columns and falls back to the current text path, which keeps the same formats and the same cut counting. Column widths are still measured from the original row[c] text, so layout doesn't shift. The write-failure check stays the same: any result other than LXW_NO_ERROR aborts the export.

For numbers, the rule has to be that the number cell displays the same text the user exported. I won't use QString::toDouble, because it would happily accept "1e5", "12.0" or surrounding spaces, and each of those would show differently once stored as a number. Instead I accept an optional minus followed by digits only, with no leading zero. That keeps "007" as text, since it would lose its zeros, and it also rejects "-0". I allow at most 15 digits, because Excel keeps only 15 significant digits exactly and a longer ID would silently change. A lone "0" is still allowed. The value passes through toLongLong, which is exact within 15 digits.

Dates need a small hand parser rather than QDateTime::fromString. The scraped texts come in three shapes: 2026-11-10, 2026.11.10, and 2026年11月10日. Months and days may have one digit, and the date may be followed by a blank or a T plus H:mm or H:mm:ss. A format-string approach would need many combinations and would still be loose about trailing junk. The parser requires a four-digit year of at least 1900, since that is the floor for a workbook date. It checks the day with QDate::isValid, so 2024-2-29 passes and impossible days stay text. It bounds the hour to 23 and minutes and seconds to 59, and it insists on consuming the whole text. A "11.10" with no year fails at the year and stays text.

A date that had no time should not suddenly show 00:00. So I record how much clock the text gave: none, minutes or seconds. I register three number formats, "yyyy-mm-dd", "yyyy-mm-dd hh:mm" and "yyyy-mm-dd hh:mm:ss", and pick the format by that level. Typed cells are never cut, which is fine because they are short. An empty cell fails both parsers and is still written as text, as before.

The tests must change with this. readBack should compare columns 0 and 4 as doubles. The date column should read back with " 00:00:00" appended, the set of types should become "d", "n" and "s", and the 12-digit credit should read back as the integer 123456789012. A data-driven typedCells test should pin each accepted shape with its read-back value, cell type and number format: dashes, dots with seconds, the Chinese form with minutes, a T separator with the full fifteen digits, a one-digit month on a leap day, and zero and negative credits. It should also pin the rejects that must stay text, such as leading zeros, sixteen digits, a missing year, years before 1900, invalid days and trailing text.